Today the main window reads Carvomel.ini once at startup, yet the company-record lookup and the batch NFSe run each load the installation settings again on their own. One load per session is wanted, shared with every page, so that all parts see the same configuration.

Right now TForm1 holds its own InstallationSettings in m_settings, filled from Carvomel.ini in the installation folder during FormCreate. That copy goes to TController::New and to the BrasilAPI holiday download. CompanyRecordPage and CompanyListPage never see it: PostalCodeLookup and NFSeBatch get a fresh InstallationSettings::load(), which may not match the file the window read. The pages already hold m_session, so I move the settings into the session. FormCreate fills m_session.settings, settings() returns it, and the member field goes away. I choose this over adding another constructor argument to each page because the session is already passed around.

TNFSeService and NFSeServiceActions now need settings handed to them. The command-line tool, the benchmark and the test fixture each load settings once and pass them in. The session settings stay default until FormCreate runs, so any page that acts before then would get empty settings. That still needs a look. A test should check that the lookup and the batch receive the settings the window loaded.